When saving a print job as PDF without a printer, the save dialog's file-name field has no Portuguese accessible name, so a screen reader does not announce it as "Nome do arquivo". Blind users cannot tell what the field is for. The field should be named by its Portuguese caption, and a test should keep it that way.

Today the PDF path of `SaidaImpressao::gravarPdf` opens a file dialog. The existing check in `pdfSemImpressora` only confirms that F1 on that modal shows `TfrImpressao::kAjudaDificuldade` and that saving with no choice returns false. Nothing checks what assistive technology hears on the file-name `QLineEdit`, which the dialog names `fileNameEdit`. That field probably gets its accessible name from a buddy label or from Qt's untranslated defaults, so a reader may announce it in English or not name it at all. The fix itself is probably in the dialog setup or in the Portuguese translation loading, and I still need to look at which one it is.

To pin this down I open the dialog again with `teste_ui::quandoModal`, find the `QLineEdit` by object name, read `QAccessible::Name` through `queryAccessibleInterface`, and close the dialog. The assertion uses `contains` with "Nome do arquivo" rather than an exact match, because a trailing colon or mnemonic marker is tolerable. I print the actual name on failure so a wrong text is easy to diagnose. If the child is missing, the name stays empty and the test fails.